List controls are built on a general tree view. That view lays out and queries every row after each insert or reset, so big lists are slow to fill and redraw. I want a flat list view that keeps single selection, hover tracking, per-column fonts, icons, and header-click sorting behaving as they do now.

Right now ControlView::create builds a QTreeView with uniform row heights and no root decoration. It hands rows to ListRowsModel and has ListCellDelegate draw them. ListRowsModel already overrides index, flags and rowCount, because the tree asks for each row's index and flags after an insert or a reset. That trims the virtual calls but keeps the per-row walk. The fix I have in mind is a dedicated FlatListView that works out a single row height itself and lays out only the rows it needs. To do that without calling into the delegate or the data for every row, the model has to answer two questions directly. The first is the font a column uses, falling back to a default font for an out-of-range column. The second is whether any cell may show an icon, which is what hasMarks on the rows appears to answer.

The flat view has to carry on what the tree did. In wire, the viewport mouse filter and the currentRowChanged hookup need to switch to the new type. Header-click sorting must still work, and that part of the view needs a look. Tests should cover these cases. The row height should grow when a column has a larger font or when icons appear. An out-of-range column should fall back to the default font. Selecting a row should still report its one-based row number.